Two tests in the report test suite each build the same long report inline, one number column with 150 detail lines of one figure each. These are the page-number check and the check that a laid-out page is painted alone. If the sample document needs to change, both copies have to be edited and kept in step. The duplicated setup should live in one place, the tests should read more plainly, and what each test checks must stay the same.

Right now pageNumbersOnEveryPage and aLaidOutPageIsPaintedAlone each repeat the same setup. They construct a ReportDocument with code "ZUB011" and title "Relatório longo", set one Integer column "N" of width 8, and add 150 Detail bands carrying i * 1000. Nothing in either test changes the document after it is built; both only pass it on to pdfPages and the later painting. So I can move the construction into a file-static helper that returns the document by value and sits next to the other helpers such as writeOutput and pdfPages. Each test then binds the result to a const local. A test fixture member would also work, but it is heavier than needed for data that no test mutates. A free helper matches how this file already handles shared setup.

The helper's comment should state the intent: 150 one-figure lines make three pages or more. That ties it to pageNumbersOnEveryPage asserting pages >= 3. Returning by value means ReportDocument must be copyable or movable; I'd confirm that builds. Binding to const means pdfPages and the printer code must accept a const reference. pdfPages already takes one, but the later uses in aLaidOutPageIsPaintedAlone still need a check. No new test is needed. The existing assertions on page count and page text have to pass unchanged, because that is what shows the refactor kept behaviour intact.